The desktop documents window and the command line each word run progress on their own. The window builds the «Preparando … página X de Y» text itself, and the terminal says «<base>.pdf: página…» for the same stage. One place should say how far a run has come, so both show the same words for every stage.

Right now DocumentsWindow::write checks for Stage::All in its progress callback. For that stage it formats «Preparando %1: página %2 de %3» with documentsName() and spanishCount(). Only for the per-party stage does it ask DeclarationDocuments::progressText(done, total). The terminal progress has its own branch with different wording for the same stage. The stage wording lives in two callers and has already drifted apart. That is why the window includes NumberText only for spanishCount.

I'll move the whole decision into DeclarationDocuments. progressText takes the Stage and returns the «Preparando» text for All and the «Carta/Perceptor n de m» text otherwise. The window then calls progressText(stage, done, total) and drops the NumberText include. I keep the declaration next to the Stage enum, because progressText now needs the enum. The terminal caller changes the same way. It should end a line whenever written equals total in either stage, since each stage now reports on its own line. A test should pin the exact text for both stages, including thousands separators such as 12.800.